A prices lookup that answers one search against a data folder loads the store's whole catalogue first, medicines included, even though it only needs the listings that search matches. On a large store this makes a single lookup needlessly slow. It should read only the listings it needs.

Today run_command opens the data source with DataSource::open(answered_from(command), serves(command)). For a store-backed command, that always calls store::load_catalogue, which reads every listing, the medicine matches and the Jan Aushadhi generics in one read transaction. Dashboard-style commands need all of that. A PricesCommand answers exactly one query and exits, so most of that read is wasted. The store layer is getting a load_search that returns only the listings a query finds, in load_catalogue's order and without medicines. DataSource::open takes an optional search and picks load_search when one is given.

In this file I add a small helper, searched(command). It returns the PricesCommand's query, or nullopt for every other command, and I pass its result through to open. I keep it keyed to PricesCommand alone. Broadening it would hand a trimmed catalogue to commands that need the full one.

Edge cases to check. A command run without a data folder still gets the seed catalogue, because open returns early when there is no data. An empty query probably matches everything. The search must lower-case the query the same way the engine does, or the trimmed catalogue gives different answers.

A test should pin two things. First, prices against a store gives the same output as with the full catalogue, including case-insensitive and non-ASCII matches. Second, other commands still load everything.